When the view scrolls, aimed shots miss. A shot aimed at a target that is carried along with the scrolling view flies toward where the target is at launch time, not where it will be, so it falls behind. Aimed shots should lead such targets so that shot and target actually meet. If the view moves faster than the shot can travel, the shot should launch with no speed.

Today the launch code builds its aim angle with AimOrDirection. That helper takes the angle from the centre of the object at (x, y) to the target's centre, or the direction's angle when there is no target. The shot is then always emitted at the context's dSpeed. The LAUNCH record carries only the scroll positions, not how fast the view is moving. It also does not record whether the target rides with the view. A chara that follows the scroll moves each frame by the view's speed, so a plain point-to-point aim trails it. The shot itself gets no such push.

I want a single aim routine, AimAtTarget, that returns both an angle and a speed. It will use the intercept helper declared alongside SpeedToward. That helper is meant to return a zero velocity when the view outruns the shot, which gives the speed-0 case. To feed it, LAUNCH needs the per-axis scroll speed and a flag saying whether the target follows the scroll. PrepareLaunch should fill the speeds from FollowScrollSpeed and the flag from the target's follow-scroll setting. The flag should be set only when the project does not add the scroll into moves. Emit needs an overload that takes the speed explicitly, and the row, column and fan patterns should all use the new aim. Tests should pin down four cases. A standing view should give the old angle at the context speed. A moving view with a follower target should give the lead angle. A view on an axis held at its limit should give 0 on that axis. A view that outruns the shot should give speed 0.